When catalogr is run through a link or copy under another name (say "dd"), it only looks for a message file named after that name next to the path it was called by. An installed prefix, or one moved elsewhere, keeps catalogr.rsc in ../share/catalogr relative to the real binary, so the program fails to start. The error also names only one path. The program should find its own message file from its real location under any name, and on failure it should list every place it looked.

Today ddmain_initializeResources splits the name it was called by into device, directory and base name and tries one path: that directory plus the base name with ".rsc". The failed path goes back through triedName and into the error line. A link named "dd" therefore looks for dd.rsc beside the link, which never exists in an install. The message file belongs to the program, not to the link, so I want two candidate names: the called name's .rsc and then the fixed "catalogr.rsc", kept in one constant. Each name is tried in a series of directories: the current directory (and probably VX_RSRCPATH entries), the directory of the resolved binary, CATALOGR_DATADIR_FROM_BINDIR ("../share/catalogr") taken from that directory, and the compiled CATALOGR_DATADIR. The bin-relative place is what makes a moved prefix work, which one fixed datadir cannot. The ".." has to be folded by name so the list reads cleanly. The path buffer also needs UTIL_MAX_PATH room, not the size of the called name.

The failure output becomes "(looked for a, b, …)", so the unit test that checks the single tried name has to change to check that prefix. The new program test builds usr/bin and usr/share/catalogr in a temp root and links root/dd to the installed binary. It checks the exact ordered list with the called name first, then copies the messages into share and expects the normal usage output.